The card writer and the verifier each carry their own copy of the same plumbing: switching O_DIRECT on and off for the card descriptor, rounding the configured chunk size to the I/O alignment, juggling one or two buffers for read-ahead, and building the "slot (file)" label used in error messages. The image opener and the preparation step build that label by hand as well. The copies should be brought together so that writing and verifying cannot drift apart. Behaviour and every user-visible message must stay exactly as they are today.

Right now `WriteImages` and `CardWriter` hold private copies of helpers that the verifier duplicates almost line for line. `setDirect` reads the descriptor flags with `F_GETFL` and sets or clears `O_DIRECT`. `slotWho` glues the slot name to the file name in parentheses. Each entry point computes the chunk as the larger of `chunkBytes` and `kIoAlignment`, then rounds down to a multiple of the alignment. The verifier's `CardReader` and `VerifyImages` repeat all of it. The image opener and `prepare` build the same "name (file)" string inline. A fix to one copy can easily miss the other.

The messiest duplicate is the read-ahead loop. Today it keeps a two-entry `buffers` array, whose second entry aliases the first when read-ahead is off, plus a `current` index and a `ReadAhead` object. It starts the first read only if there are bytes, takes the finished result at the top of each iteration and grabs `buffers[current]`. Only if more data remains does it start the next read, into the other buffer with read-ahead on or the same buffer with it off, and set the index to that buffer. That sequence is easy to get subtly wrong, so I want it in one place. I am introducing a `ChunkIo` header with `SetDirectIo(fd, on)`, `ChunkBytes(tuning)`, `RoundUpToSectors`, `SlotLabel(slot, file)` and a `ChunkStream`. The stream takes the two buffers, the total byte count, the chunk size and the read callback. `current(data)` returns the finished read and the buffer it landed in, and `startNext()` queues the following chunk. The `ReadAhead` include goes away in favour of the new header.

A lighter option would be to hoist only the free functions and leave the ping-pong loop inline in both files. But the loop is exactly where the two copies would diverge, so the stream object is worth it.

The edge cases come from the old loop and the stream must keep them. With read-ahead off, `second` has zero size, so the stream must never touch it and must reuse `first`. In that mode the old code started the next read into the same buffer the write was about to use. That only worked if `ReadAhead(false)` deferred the read until `finish()`, which I should confirm and then keep: the next chunk must not overwrite data that is still being written. No read may start past the end, and none at all for a zero-byte image. The caller reads `data` from `current` before calling `startNext`, so after the switch the returned pointer has to stay the buffer that was just filled. The short-read and error checks against `want` stay in the caller. Sector padding still zeroes `padded - want` bytes, now through `RoundUpToSectors`. `ChunkBytes` must keep the current rule: round up to the alignment when too small, round down otherwise.

Beyond these two files, `OpenImages` and `prepare` switch to `SlotLabel`, and the verifier gets the same conversion for its card buffers. Every message must come out with the same text, so each call site's `who` should produce the same "name (file)" form `slotWho` built. While I am in here, the long concatenations and `sync_file_range`/`posix_fadvise` calls get re-wrapped to the formatter's width with no change in meaning.

Tests should pin down several things. The card contents after a write must be identical with read-ahead on and off, including images whose size is not a chunk or sector multiple (zero padding) and an empty image. A file shrinking mid-write must still produce the "became shorter" message. The `EINVAL` fallback from direct to buffered I/O must still go through. Error strings must still contain the slot label in the same form. `ChunkBytes` needs direct checks with values below the alignment and values that are not a multiple of it.